The CLI command table's element type is called `CliCommandSpec`, and the code calls each looked-up entry `spec`. That reads as though it were a specification, but each element is really one row of the command table. The type and the variables should be renamed so the code reads plainly. Behaviour must not change.

Right now the header declares `CliCommandSpec` with name, action, menuId and, from how it is used, popup and usage. `cliCommands()` returns a static vector of these, and `findCliCommand` hands back a pointer to one of them, or null. CliSession passes the entry along as `spec` through runCommand, userCommand and popupCommand, and the tests and listCommands loop over `spec` as well. The word "spec" suggests a schema, yet each item is only an entry in a table. I am renaming the type to `CliCommandEntry` and the variables to `command`. In this code, "command" already means the thing the user typed a name for.

The struct's fields stay as they are, and so do the table contents and the lookup logic. Only the names change. I keep it a plain rename and do not add a typedef for the old name. Otherwise both names would live on side by side. Every user has to follow: the definitions of `cliCommands()` and `findCliCommand`, the private CliSession declarations and their definitions, and the CliLanguage test. Any other place that uses the old name probably needs a look too. No new test is needed. The existing test that finds every command by its name already pins down that lookup returns the same entry, and compiling it checks the rename.